When the program is busy and only checks for keys without waiting, as it does while a printout runs, a lone Esc is not reported. The byte stays undecided until the next time the program actually waits for a key. So pressing Esc during a long operation seems to do nothing, and the press only takes effect afterwards, too late to matter. A non-waiting check should report a lone Esc once the usual short silence after it has passed. Escape sequences that arrive in one burst must still decode exactly as they do now.

Today `TerminalBackend::ReadKey(false)` polls once with `WaitForInput(0)`. If nothing is readable and `decoded_` is empty, it returns `std::nullopt`. A lone Esc byte leaves the decoder holding a pending prefix. Only the waiting path tells a lone Esc from the start of a sequence, probably by waiting `kEscapeWaitMs` and then calling the decoder's `Timeout()`. The non-waiting path never gets there, so that Esc is held back. The spooler's wait loop is probably one such non-waiting caller, since it is gaining a Ctrl-Break check while the program runs. That makes this gap show up in practice.

The non-waiting path must not sleep for `kEscapeWaitMs`, because that would turn a quick look into a stall in every polling loop. Instead I record when the keyboard last sent bytes, as `lastInputMs_` set in `ReadInput` after a successful read. On a non-waiting call with no new input, if `decoder_.Pending()` and at least `kEscapeWaitMs` have passed since that stamp, I call `Timeout()` and then drain `Next()` into `decoded_`, the same way `ReadInput` does. If the silence is shorter, the call still returns nothing, and a later look or a real wait resolves it. The stamp starts at 0. That causes no trouble, because a pending prefix implies that `ReadInput` has already run and set it.

To read the time I need the monotonic clock outside `Pause`. `Pause` builds it as a local lambda around `clock_gettime`, deliberately avoiding the library clocks, which the static viewer's C library cannot compile. I move it to a file-level `NowMs()`, which `Pause`, `ReadInput` and `ReadKey` all use. `Pause` keeps the same behaviour. The new member goes in the class next to the size fields.

Tests should cover four cases. A lone Esc fed to the backend, followed by a non-waiting read, gives nothing while less than `kEscapeWaitMs` has passed and gives Esc afterwards. An Esc followed quickly by the rest of a sequence still decodes as the one key. A non-waiting read with nothing pending still returns at once. A waiting read behaves as before.